On some displays the hyperbolic-lens screen and the lens menu do not fit side by side. The lens window takes a fixed square at the top left, so on narrower displays the menu is pushed back over it and covers the picture, or the picture covers the menu's buttons. The square window also gives the 270 × 240 user coordinates a picture of the wrong shape, so units are not square and circles come out oval. The lens screen should still sit at the display's top left, fully on the display, with square units. The menu that opened it should stay beside it and on top, with its buttons uncovered.

Today `placeMenuBesideLensScreen` assumes the lens screen is a square of side `min(area.width() / 1.5, area.height())` at the top left. It puts the menu 8 pixels right of that square, clamped to `area.right() - menu.frameGeometry().width()`. Nothing ties the lens screen's real size to the menu. Where the display is too narrow for the square plus the menu, the clamp pulls the menu back onto the lens window. The guessed square also ignores the window frame, the menu bar and the 270 : 240 shape of the scale.

The cause is that the lens screen and the menu each work out their geometry on their own. I want a single computation that both sides use. `ElSahlScreen::placement` takes the available area, the frame margins, the menu bar height and a right-hand reserve, and returns the client rectangle. `ElSahlScreen` carries that reserve as `reserveRight`. In the lens button's handler I set `reserveRight` from the menu's width, its frame and the gap before calling `openFromMenu`. `placeMenuBesideLensScreen` does the same whenever it runs. If the lens screen is visible and not mid-placement, the menu follows its actual `geometry()`. Otherwise it follows what `placement` will produce. The gap becomes a named `menuGap` constant so both uses agree.

Moving the menu once when it is created is not enough, because the lens screen only gets its final size after it is shown. So I hook `onPlaced` on the lens screen. If the menu exists and is visible, it is placed again beside the lens screen and raised, which keeps it on top. I use the menu's `width()` plus `frameMarginsNow()` rather than `frameGeometry()`, which is probably not reliable before the menu has been shown. `frameMarginsNow` on the menu needs a look to confirm it gives the frame at that moment.

Several edge cases need care. On a narrow display, honouring the reserve could shrink the lens screen too much. `placement` only honours the reserve while at least half the display width stays for the lens screen, so the menu can still overlap the lens screen there. The menu's left edge is clamped to `area.right() + 1 - menuWidth` and to no less than `area.left()`, so the menu stays on the display. Because the drawing now waits for the window's size, the order of showing changes in two places. `vitrosa_` no longer gets an explicit `Show()` before `Form_Load()`, since `Form_Load` now shows the bench. In `openSingleRay` the bench is hidden first and then `openFromBench` is called, instead of calling `Show()` separately.

Tests should pin the behaviour down in two ways. One test opens the lens screen from a visible menu and checks several things. The lens window must lie inside the display at its top left, no wider than two thirds plus one pixel. The canvas must have the 270 : 240 shape within one pixel. The menu must also lie inside the display. A second, pure test runs `placement` over common available areas: 1280 × 1024, 1366 × 768, 1920 × 1080, 3840 × 2160, and an area offset by a top panel. For each one it checks four things: the outer rectangle sits inside the area at its top left, the menu width fits to its right, the units are square, and the lens screen still takes more than half the width.